The About demo scene carries its own private DTM class that implements every IDtm method as "not implemented" and hands out a Context it owns. Other demo scenes need the same kind of minimal DTM, and keeping one private copy per scene duplicates code and lets the copies drift apart. Have the About scene use a shared scene DTM. The scene should own its Context explicitly, and it should make sure the page sees only the Context, with no online-parameter, diagnosis, model-provider or business-object support. The page should behave exactly as it does now.

Today the About scene defines CSceneDtm locally. It derives from CDispatchObject with IDtm and IContextProvider, stubs all twelve IDtm methods with E_NOTIMPL, and serves get_ContextObject from a CContext it creates for itself. SAboutSession takes the DTM by value, and its destructor calls Context().Disconnect() on it. BuildAboutScene creates the DTM, hands a session wrapping it to CSceneWindow::Hold, opens the sample device context on dtm->Context(), and passes dtm to page->Init.

I'm moving the DTM into a shared header, panels/pages/demo/SceneDtm.h, so other scenes can reuse it. A shared DTM shouldn't own the context or decide which interfaces it answers to, because those choices belong to each scene. So the shared CSceneDtm probably takes a context through SetContext and has a Withhold(IID) call that stops it from answering QueryInterface for a given interface. The contract of the shared type still needs checking. I need to confirm that Withhold makes QueryInterface fail for those IIDs. I also need to confirm that SetContext holds a reference and that get_ContextObject returns it.

The session now owns both objects. It creates context first and dtm second. That order matters because members construct in declaration order, and the constructor body, which runs after both exist, wires them together. In that body the session sets the context on the DTM and withholds IDtmOnlineParameter, IDtmDiagnosis, IFdtModelProvider and _clsFDT12BusinessObject. The old class never implemented those interfaces, so the page skipped the callbacks a business object would take. Withholding them keeps that behaviour if the shared DTM offers any of them by default. I could instead make withholding the default and have scenes opt in, but that would push the configuration the other way. The shared type's defaults are its own business, so this scene states what it withholds.

For teardown, the destructor disconnects the context it owns directly. Members then destroy in reverse order, so dtm is released before context. The DTM probably still holds its own reference to the context, so releasing dtm first is fine either way. Disconnect still runs while the window is being destroyed, which matches the old lifetime.

BuildAboutScene now relies on CSceneWindow::Hold returning a reference to the held object. I need to verify that Hold returns something like T& and does not return void. If it returns void, I'll have to adjust it in the other file. The scene reads session.context and session.dtm through that reference. Because the window owns the session, the reference stays valid for the rest of the function. Since the DTM now comes from the shared header, the includes for HostInterfaces.h, fdt/Dtm.h and <utility> are no longer needed. The interface IIDs probably come in through SceneDtm.h, and I should check that. Nothing else in the scene changes: the page lookup, the Open check, the function-call XML and the Init arguments are all the same.

A test should build the About scene and check several things. The page's Init should receive a DTM whose QueryInterface succeeds for IDtm and IContextProvider and fails with E_NOINTERFACE for each of the four withheld IIDs. get_ContextObject should return the same context the sample device was opened on. Destroying the scene window should disconnect that context.